The command reference window has two gaps. First, it opens only tall enough to show the first few rows of the command table, so the user has to resize it before the table is readable. Second, it documents only the basic command table, with nothing on the commands the full hand-control profile answers. It should open tall enough to show the whole table without running off the screen. It should also offer the full profile's commands alongside the basic table, open on whichever profile is in use, and print the document the user is looking at.

The window builds one read-only QTextEdit, CommandsRT, directly on the client widget and gives it an ivory base colour. It sizes itself from twips: clientWidth is 10812 and clientHeight is 3504, plus the menu bar's height. A comment-worthy consequence of 3504 is that only about the first three rows of the loaded command table fit. frmTQXcommands_Form_Resize places CommandsRT at the origin and makes it the window size less viewWidthMargin and viewHeightMargin. Printing takes CommandsRT's selection if there is one, otherwise its whole document. Nothing in the window describes the full profile.

For the height, I raise clientHeight to 9504 so the table's rows show on opening. A fixed twip height can exceed a small or scaled screen, so I clamp the pixel height to nine tenths of the primary screen's available geometry, after adding the menu bar. If there is no primary screen, I keep the computed height. The width keeps its current calculation.

For the full profile, I could append it to the same document, but the basic table comes from the RTF file read on a worker thread, and mixing generated content into that load would be fragile. A QTabWidget in document mode, holding two QTextEdits, keeps the two documents separate. CommandsRT keeps its name and loading path. A new FullCommandsRT is filled from fullCommandReferenceHtml(), which lives in a new FullCommandReference unit. That unit probably builds its HTML from the same command tables the interpreter answers from, so the reference cannot drift from behaviour. Both views get the same read-only, selectable, ivory setup in a single loop. The tab titles carry accelerators so the keyboard can reach them. The resize handler now positions Tabs instead of CommandsRT, with the same margins, and the header gains Tabs, FullCommandsRT and the includes.

Printing has to follow the visible tab. I pick FullCommandsRT when it is the current widget and CommandsRT otherwise, then apply the existing selection-or-whole-document logic to that view, including its default font for a selection. Anything else that reaches CommandsRT directly, such as the loader, should still work, because that widget survives. Its parent is now the tab widget's internal page stack rather than the client, so that is worth a look.

The console should open the window on the profile in use. I add a public showProfileTab(bool fullProfile) that switches the current tab. The caller in the console still needs wiring to pass which profile is active.

Tests should pin several things. The tabs' geometry must follow the window size with the same margins as before. Opened and exposed, CommandsRT must show both the "Description" heading and the last row, "32-bit get Azm-Alt", inside its viewport. The full profile tab's table cells must list every command in the full table, and likewise every bus command. For each profile, the window must open on the matching tab.